The test that checks a failed statement leaves a serializable transaction as it was covers only one case. In that case the transaction has already made an UPDATE of its own before the failing statement runs. It never covers the case where the transaction has only read, so a regression there, such as the failure silently resetting the snapshot or the isolation level, would go unnoticed. The test should check both histories for every failing statement: failing after a plain query, and failing after the transaction's own write. The expectations stay the same in both.

Right now the test loops over kFailingInSerializable. For each entry it sets SERIALIZABLE, reads row 1, and has the other session commit a new balance for row 1. It then always updates row 2 in its own session, triggers the failing statement and checks f.error. After that it checks that it still sees the old row 1 and that an update of row 1 is refused with 8177, then commits and reads everything back. Because the own-work UPDATE always runs, every failure happens inside a transaction that has already written. A transaction that has only queried is a separate state, probably less committed on the server side. It may be the more fragile one: the failure might end the transaction or let the next statement start a fresh one, and then the 8177 check would fail.

I'll wrap the existing loop in an outer loop over a bool ownWork with values false and true. The own UPDATE and the ++mine run only when ownWork is true. Everything else stays as it is. I prefer this to a second copy of the test body or a new test parameter, because the body is the same and the running totals bal and mine carry across iterations. That only works inside one test body. The expected balances already come from mine, so the rows seen inside the transaction and the final read-back stay correct whether or not the UPDATE ran: mine is simply not bumped on read-only passes.

The SCOPED_TRACE has to say which variant is running, not just f.sql, or a failure could not be traced. I'll prefix it with "after a query: " or "after its own UPDATE: ". Ordering matters a little. The read-only pass runs first, so row 2 stays at its initial 200 for those iterations. bal still goes up by 10 on every pass, which keeps the "before" value different from the value the other session commits.

The test should pin down, for both histories, that the failing statement returns its expected error. It should also check that afterwards the session still sees row 1 as it was at its start, and that it still refuses to write that row with 8177. Finally, committing has to keep the other session's value for row 1 and any own write to row 2.